The clock abstraction only gives milliseconds since boot, so the engine has no way to read wall-clock calendar time through it. Code that needs the current Unix time would have to call the C library itself and could not be faked in tests. A replaceable source of calendar time is needed.

Today the Clock interface has a single pure virtual, tickCount(). SystemClock reads monotonic time since boot, and the settable test clock holds a millisecond counter that callers set or advance. GetTickCount() routes through currentClock(), so a ScopedClock can stand in for the system clock in tests. Nothing covers calendar time, though. Any caller wanting seconds since the epoch would go straight to time(), and a test could not control that.

I'll add a virtual unixTime() to Clock with a default body, not a pure one. The body goes in the source file and returns std::time(nullptr) cast to int64_t. That way SystemClock and any other subclass still compile without change. The test clock overrides it with a stored seconds value that starts at 0 and changes only through setUnixTime(). Advancing its tick count leaves that value alone, so calendar time stands still until set. A GetUnixTime() inline mirrors GetTickCount(). A test should check that an installed test clock reports 0 at first and then the value it was given, and that advance() does not move it.